The range attempt and the whole-file attempt each turn a loop that ended early into a report, using the same switch over stop, time-out and setup failure. A fix made to one can miss the other. Early endings should be worded and coded identically in both, defined once.

Today, for early endings, the header declares only timedOut, which builds the receive time-out report. It tells silence from a trickle and carries the time-out in codeNumber. Each of RangeAttempt::finish and FileAttempt::finish holds its own switch on loop.end. That switch covers Stopped with "a stop was requested", ReceiveTimeout through timedOut, Setup with loop.detail, and falls through on Finished. I want to fold the whole switch into one helper that takes the LoopResult, the watch and the time-out. It returns an optional report, empty when the loop finished and the answer still has to be read. That is better than only sharing timedOut, because the duplication lies in the whole switch. The header needs the transfer loop's types for this.

Both finish functions then wrap the helper's report in completed() and keep their own follow-up work, such as changed_ and split_. They must still reset speedMember_ before the helper runs. Tests should pin down that each LoopEnd value gives the same error, reason code and detail as before. In particular a time-out needs TooSlow versus Silent, codeNumber set and detail cleared, and Finished must produce no report.